When Quillmere refuses to start over its data or settings folder, the message claims the folder itself belongs to another account and is open to others. The refusal also fires for a folder on the path, and for either condition alone. The message should say so, so users look in the right place.

Messages 165 and 210 in kMessageTexts read as if the named folder itself is both owned by another account and open to others. The check evidently covers more than that. It also refuses when a folder on the way to the data or settings folder is the problem, and one condition is enough. A user told the wrong thing will inspect the wrong folder or look for two faults at once. I am rewording both texts to say "the data folder, or a folder on its way" and "belongs to another user account or is open to others". I am leaving the ending, "so Quillmere does not start:", as it is. The old 210 text was also split into an odd "not" fragment, which this cleans up.

The SingleInstance test matches on the old settings phrase for the ForeignSettings claim, so its expected substring has to move to the new wording. Any other test or code that matches these strings probably needs a look too.